Our Qt UI tests each carry their own private helper for playing a script of keystrokes into a form. The copies have drifted: one knows backspace but not clearing, another clears the editor but lacks backspace, and a third loops over keys by hand. We want one shared key-script player, available to every test, so scripts behave the same everywhere.

Today the request form test has a local play() that maps "<Enter>", "<Home>", "<End>", "<Up>", "<Down>", "<F3>" and "<Back>" to keys and types everything else. The supply entry test has its own play() that also understands "<Clear>" by static_casting the target to ui::TextBox and calling clear(), but it has no "<Back>". The supply-road test loops by hand and only knows "<Enter>". Both play() copies send keys to the focused widget, falling back to the target. I'll move a single playKeys(target, keys) into the testsupport namespace that covers all the named keys plus "<Clear>", and switch every caller over to it.

The shared helper should not depend on the app's ui::TextBox type. So "<Clear>" will use qobject_cast to QLineEdit and do nothing if the cast fails, where the current code uses an unchecked static_cast. This probably works because TextBox derives from QLineEdit, but that still needs a look. Note that "<Clear>" acts on the target, not on the focused widget. The file needs QApplication and QLineEdit includes, and the function has to be declared in the support header. The existing test rows in gridKeys, duplicates and amounts cover the behaviour, including the "<Clear>" rows in the supply scripts.